Some lambdas in the playback session test file are crammed onto one line or wrapped by hand. Several multi-statement bodies sit on a single line, and one long boolean condition is split across lines with manual alignment. The file does not match the formatting the rest of the project uses. It should be reformatted to that style, with no change to what any test does.

Three places in this test file don't match the project's formatter. The first is the fixture setup, which calls log.waitFor with a lambda that runs session.processEvents() and then returns session.isPlaying(), all on one line. The second is the seek check in PausedNoStepRunsButSeeksStillReachTheSound, where a lambda tests that audioEngine().updates is non-empty and that its last timeMs equals 1500, and that condition is hand-split over two lines. The third is TheEndStopsPlaying, which passes a one-line step-and-return lambda along with an extra argument, 3. This is a pure layout cleanup. The predicates, the order of their statements and the timeout argument all stay exactly the same.

I'll lay things out the way the formatter would, not by hand. Multi-statement lambda bodies get one statement per line. The audio-update condition becomes a single return line inside a braced body. In TheEndStopsPlaying the lambda and the trailing 3 are passed as separate lines, since they no longer fit on one line together. The one thing to watch is that the 3 stays the second argument to waitFor and doesn't end up inside the lambda. No new test is needed. The existing tests should behave exactly as before, and that is the check. Other files may get the same treatment, but that is separate work.